Every row operation on an SQLite-backed table goes through Database::cachedStatement with a schema and an SQL string. Each call looks the statement up by its text, even when the same caller used that same statement a moment earlier. On hot paths such as reads, updates, locates and scans this repeated lookup is wasted work. Callers that reuse a statement should get it back cheaply, and should never end up holding a finalized handle.

Today cachedStatement(schema, sql) finds or prepares a statement in the attachment's cache, keyed by its text. SqliteTable keeps only QString texts (insert, update, remove, read, updateSome, blankKey, forwardTexts_, equalTexts_), so every use repeats that lookup. I want callers to remember the sqlite3_stmt* they got. The catch is that cached statements get finalized: finalizeAll runs per attachment on detach and on close, and close also finalizes whatever sqlite3_next_stmt still returns. A kept pointer must not outlive that. Tracking which attachment or text each pointer came from would be precise but fiddly. A single statementEpoch_ counter is simpler. It is bumped in finalizeAll and in close, and each kept pointer is trusted only while its stored epoch still matches. The cost is that any finalize invalidates every slot, which is fine since finalizes are rare.

I'll add a StatementSlot struct and a cachedStatement overload that takes a slot. Because the slot holds a pointer and an epoch, the epoch starts at 1 so that a default slot never counts as valid. On the SqliteTable side, each stored text becomes a Cached pair of text and mutable slot. Ad-hoc texts in scan get an empty slot. A test should detach and reattach a table between two operations and check that the second one re-prepares instead of using a freed statement.